The option words (placeholders, what a value must be, help descriptions, the reasons a combination is refused) are hard-coded German strings in the option table. They sit outside the text catalogue that holds every other user-visible text. The help text in the catalogue also repeats every option line by hand, so the table and the help can drift apart. All these words should live in the catalogue, and the help should come from the option rows themselves. The output should stay as it is today.

The PNG picture path also belongs with the other process-level choices, not with the settings of the run.

Today each OptionRow carries plain string_views for its German words: placeholder, expects, help, and notWithReason. An empty view means "none", as for --no-lines, which is described with the row above. The catalogue separately holds one large HELP_TEXT. It re-types each synopsis, each description and the column alignment, so every option is described twice. Error messages add to this. printError hard-codes the "quorvelandrix:" prefix, even though the catalogue already has an ERROR_LINE text. The png message is built with a German-quoting helper, quoted, that lives in this header. The picture path sits in the start options, although writing a file instead of opening a window is a decision about the process.

I will type placeholder, expects, help and the refusal message as std::optional<Text>, so a row names catalogue entries. "None" then becomes an explicit nullopt instead of an empty string. englishPlaceholder stays a string_view, because the English manual is not produced from the catalogue. Today notWithReason supplies only the reason text. The new refusal should be the complete message, and the same message can refuse either case: a forbidden partner (notWith) or a missing required one (onlyWith). Once the wording is in the catalogue, quoted has no caller, so I drop it and the parse error comment no longer promises a German line.

The catalogue then keeps only a help head and foot, plus one entry per description. The help is assembled from optionTable(): the synopsis comes from optionSynopsis, and each description is padded into the column. Descriptions with "\n" continue on indented lines, and a row without help is joined to the synopsis of the row above, as in "--lines, --no-lines". picturePath moves into ProcessOptions, and the command-line code reads options.process.picturePath. That code should draw the start picture rather than run the whole program. Its error lines should go through ERROR_LINE, PICTURE_NOT_ENCODED and PICTURE_FILE_NOT_WRITABLE. The table rows and the catalogue entries change with this, and so does the code that builds the help, which still needs a look.

Tests should pin down that the assembled help matches the old text byte for byte, including the wrapped lines and the joined --lines row. The refusal messages should stay unchanged, both for --now with --date or --time and for an onlyWith violation. Every row with a placeholder should also have an expects text. Finally, a --png argument should land in process.picturePath.